When the system's sort program ("QSORT") cannot be used, the fallback to the built-in sort only happens if Part I fails to open the sorted session copy. A run whose records are only transfer or undialable ones may never fall back, and may read a missing sorted copy or a stale one left by an earlier run. Every work file that received records should be sorted by the built-in sort in that case. The report, data file and status lines should match a run that had the system's sort.

Right now `RunSortStage` sets `SortProgram` to "QSORT" unless `resume` is passed. It sets `SortStarted` for the session sort and queues the flagged jobs. When `RunSystemSorts` fails, it only unlinks the sorted session copy. The fallback then depends on a chain: `OpenSortedSessionCopy` turns "file not found" into `SortedCopyMissing`, something probably switches to "SORT", and the stage re-enters with `resume`. That chain only fires if the session copy is opened. When the session flag is clear, a failed system sort leaves the transfer and undialable copies missing, or leaves stale ones from an earlier run in place. The re-entry is also uneven: it skips "Sorting..." for the session file but writes it again for the other two.

I will decide the fallback inside the stage itself. The system's sort is tried only when there are jobs. If it fails, `SortProgram` becomes "SORT" and `RunBuiltInSorts` handles every queued job before any report part is written. One small helper, called for each flag, keeps the three cases uniform, and every flagged file gets its "Sorting..." line. That removes `resume`, `SortStarted` and `OpenSortedSessionCopy`, and the header no longer needs the text-file include. Several places still need a look: whoever opens the session copy for Part I, the failure handler's `SortedCopyMissing` path, and any reader of `SortStarted`. The stale-copy test also relies on the built-in sort overwriting an existing copy, so I need to check that it does.

The tests should run six of the eight flag combinations, including each file alone, both with and without PATH. They should check the exact contents of each copy, "-" for absent ones, the status rows, and `SortProgram`. With nothing flagged, `SortProgram` should stay "QSORT". A golden test should cover the mixed situation and each single-file situation, with all three stale copies planted. It should compare the report, data file and rows 13 to 15 against a run that had the system's sort.